Two test files each define their own private copy of the same recording fake for message dialogs. It is a subclass of the shared fake dialogs that locks, records each dialog, and lets a test wait up to ten seconds for a given number of dialogs to arrive from another thread. The duplicated code is identical in substance and will drift. The shared test fake should offer this waiting behaviour itself, so that tests checking dialogs raised on background threads can use it directly. Nothing in what the tests assert should change.

In the node-host launch tests, LaunchApp holds a DialogRecorder that overrides message() on testing::FakeDialogs. It pushes each dialog into its own vector under a mutex, notifies a condition variable, and offers wait_for(count) with a 10s timeout and a count() accessor. The runner tests carry an almost identical DialogRecorder, without count(), for dialogs that arrive on the report's own thread. Meanwhile FakeDialogs already records messages under a mutex in messages_ and exposes messages(). The only thing it lacks is a way to block until enough dialogs have arrived, which is why each test file grew a subclass.

I want to put that missing piece into FakeDialogs. I'll add a condition variable that message() notifies, and a wait_for_messages(count) that waits up to ten seconds for messages_.size() >= count and then returns a copy. That needs <chrono> and <condition_variable> in the fake's header. I prefer this to moving DialogRecorder into a shared header as a subclass. A subclass would keep two parallel vectors, its own and the base's messages_, and the base's record would go unused because the override replaces message(). Folding the wait into the base leaves one store and one lock.

In this file, the DialogRecorder class goes away and LaunchApp holds a plain testing::FakeDialogs. The unresolvable-runner test calls wait_for_messages(1). The download-mode test checks messages().size() == 0 in place of count(). Neither should wait in that second case, because waiting for zero would return at once. The timeout semantics stay the same: on expiry the call returns what it has, and the ASSERT_EQ on size reports the shortfall rather than hanging.